When the desktop "New Project" action opens the app, the home menu is shown briefly before the editor replaces it. A replay script can start during that gap and tap the home menu instead of the editor. Scripts should begin only once the new project's editor is up.

Today the FPHomeMenuScene constructor clears opensNewProjectWhenShown_ right away and then schedules createAndLoadNewProjectWithName on the main thread with zero delay. So in the short window before the editor loads, nothing tells the rest of the app that a new project is still coming. A replay script can then act on the home menu, which is why the menu test starts with "wait 1". I want the flag to stay set until the deferred task actually asks for the editor. Inside that task I clear it with std::exchange, and I return early if it was already cleared. That also keeps a second home menu, built while the first task is still pending, from creating a second project.

Other files have to follow. The header gets willOpenNewProject() as a read-only check, and the replay startup probably needs to wait on it; that still needs a look. The EditorMenus test drops its leading wait. It also writes into SHOTS/menus/, so the screenshot and button-dump hooks in the app delegate now create parent folders first. A test should check that a script with no initial wait still records the editor's buttons, not the home menu's.